Three things in the main window are wrong. First, when the terminal is turned back on from the menu while it is docked, the window keeps its short height and leaves the terminal no room. Second, clicking an error line sometimes opens the wrong frame viewer: an ordinary word such as "frame" in the message is taken as a frame name, when only the value after " - " should count. Third, the exit check asks "Exit all the same?" after any new red line, even when every file was written. It should ask only when a database file could not be saved, and not at all when SAVE_DB_ON_EXIT is off.

Today TerminalClick only sets the terminal's visibility. The code that grows the window for a docked terminal lives in terminalFloated and terminalShown, and both repeat the same pair of steps: call fitHeight, then resize to barHeight() plus terminalHeight_. terminalShown only grows the window when its height is below barHeight() + kDockedWindowHeight, so switching the terminal on from the menu can leave it squeezed. I'm moving that pair into one helper, growForTerminal, declared in the class. TerminalClick calls it when the terminal is checked and not floating, and the two existing places call it as well. A floating terminal is its own window, so the main window should not grow for it.

openErrorFrame splits the whole line into words and opens the first word that is a known frame name, so words from the message itself can match. An error line shows its value after " - ", so I search only what follows the first " - ". If that separator is missing I do nothing. I also add square brackets to the separators so that names inside brackets split out cleanly. The edge to check is a value that itself contains " - ": I take the first occurrence, which is the one the message format sets.

saveBeforeExit judges failure by whether Form1->errorLineCount() changed. Any red line during the save trips that, including lines unrelated to writing files. It also goes ahead even when the setting is off; save_if_asked probably does nothing then, but the check still runs. I return early unless save_db_on_exit is set, and otherwise ask velloq::database_save_failed(), a flag the save sets. That flag must reflect only the last save. The test should pin this down: a save to a directory that does not exist sets it, and after the startup_db setting is changed to a valid file, the next save clears it.